Slip-circle search mishandles the ends of the drawn ground. The critical circle of a cut whose toe sits on the base with nothing below it is flagged as held by that end, though no further ground could take it deeper. A face steeper than about 10 000 to 1 is never reached at its toe. Where the ground ends at the top of a slope or face with no level crest behind it, or overhangs there, nothing says circles cannot pass behind that end. When no circle is found, the message wrongly blames level ground. Each such end should be named clearly.

Today the search keeps every circle inside the ground drawn and rejects a trial circle whose end meets a surface more than end_above of r above it, looked up end_inward of r inside the arc. The surface tolerance is a hundredth of the radius and the look-up is a millionth of it. A face rising from the circle's end that is steeper than 10 000 to 1 therefore rises too far, and the toe of such a face is never reached. The existing toe test only covers runs of 1 cm to 10 cm, and it expects the critical circle to be flagged at the end it reaches. For a toe on the base with nothing below it, that flag is wrong. No ground beyond could let the circle go deeper, so the user gets a "draw more ground" warning that cannot help.

There is a second gap: an end that is the top of a slope or face, with no level crest behind it. No circle can pass behind such an end, whatever the critical circle does, and the search says nothing about it. If no circle is found at all, the problem text still reads "the ground may be level, or the smallest depth too large", which points at the wrong cause. An overhang at the end, where the side leans out over level ground, is the same kind of dead end.

I don't want to loosen end_above or end_inward, because that would let circles end at the foot of a real step. Instead, where a too-steep face rises from the end, I will read the face at two tiny depths, end_face and twice end_face of r inside the arc. A face a hair off vertical rises steadily between those two points, while a vertical step does not. Both depths sit far below the smallest run the search must reach, a millionth of the width, and far above the rounding of x. The profile also needs its outermost sample moved nearer the end, to the toe rather than a point up the face. For the flags, the LemResult gains top-at-end flags, one per side. An end counts as thin, a toe on the base, when the ground is at most thin_end surface tolerances deep there. It overhangs when its underside rises toward the end more steeply than 45°.

The app's warning code changes too. It must warn once per end and once per kind. It should name an end that is a top for being a top, not as holding the circle, and it should add nothing when the search failed, since the problem text already names the top.

In this test file, cut_model needs to take an Array and an optional c and φ so that cases can be built in loops and with other soils. The toe test grows to cover runs from just above a millionth of the width up to 10 cm. Toes on the base should now be unflagged. Toes over deeper ground, such as the ledge and a 0.1 mm run over 5 m of ground, should be flagged. A 5 m crest behind a near-vertical face should hold the circle at its back. Because some of these faces are steeper, I'm widening the Bishop upper bound slightly to 0.478, and no case should raise a top flag.

A new test should pin down the top flags and the messages. It covers an 85° face and a 19° slope with no crest, the same face behind 1 cm of crest (not a top), a firm 1:1 slope, and a wedge that finds no circle and names its end. It also covers an overhang, and checks that a level block keeps its old message. Each case in the table runs both as drawn and mirrored. Finally, a test calling try_circle directly should show that the toe of a near-vertical face down to 1.5e-5 m of run is met. It should also show that a step is not met at its foot, between or beyond the two read points, and is met only once the end lies beyond the millionth-of-r look-up.